Toolbar and menu code cannot easily tell whether Cut, Copy, Delete and the z-order commands have anything to act on. It should be able to ask the designer directly: true when the selection holds something other than the form itself. Selection handling should also stay consistent.

Today the designer keeps its selection as a raw list of QPointer<QObject>. dropGoneFromSelection prunes destroyed entries and falls back to the form. select, setSelection and rebuild each repeat the other rules: never empty, form not mixed with components, no duplicates. select also calls the cleanup twice when toggling, and isSelected needs a const_cast. Adding another query on top of that would mean spreading those rules further. So I move the list into a FormSelection value built from the form. The designer then calls components(), contains(), isOnly(), set(), toggle() and reset(), and the rules live in one place. canCopy then reduces to checking that topLevelSelection() is not empty. I still need to confirm that topLevelSelection() excludes the form.

The editability filter stays in the designer, because it is designer policy. The remaining uses of m_selection, such as removeSelection, need a look. Tests should pin several cases. A selected component destroyed behind our back must disappear from the selection. Toggling the last component off must fall back to the form. Passing the form together with components to setSelection must keep only the components, and duplicates must be dropped. canCopy must be false when only the form is selected.